The rule for which web profile a page runs under (the profile chosen by useProfile, or the Quenlo profile when none was chosen) is written out twice in PageDriver. If one copy changes without the other, the page could be rebuilt needlessly or kept when it should be replaced. It should live in one place, with no change in behaviour.

Today page() builds the QuenloPage with m_profile when it is set and QuenloProfile() otherwise. useProfile() stores the new profile in m_profile, then repeats the same choice inline as profile ? profile : QuenloProfile(). It keeps the current page when that page already has that profile. The two expressions agree only because m_profile was just assigned. I am moving the choice into a small private const member on PageDriver, declared next to dropPage() with a comment, and having both callers read m_profile through it. The comparison in useProfile() then works off the stored state, which stays correct as long as the assignment comes first. A null profile still means the Quenlo profile, so switching from null to the Quenlo profile, or back, keeps the page.

The nearby cleanup in the related classes, such as the count() member that is probably unused, does not affect this. A test should pin down two things. Switching to the profile the page already has keeps the page and its load state. Switching to a different profile drops the page, so a waiting operation loses it. The existing multi-user automation tests should pass as they do now.